The firmware update tool's simulated scenarios cover unplugging an NVMe drive partway through an update, but there is no equivalent for a SATA drive being pulled mid-update. That path should be a selectable scenario, appear in the update scenario table, and fail with the right error kind and the advice SATA users need.

The parameterized UpdateScenarioTest pins each scenario's name, resulting status, exit code, a boolean flag, the error kind and the advice text. "nvme-unplug" expects "failed", exit 1, kind "piece", and kKtb716GoneAdvice. EveryScenarioIsInTheUpdateTable counts output lines beginning with "  nvme-", "  sata-" or "  not-" and expects 13, so a new scenario that is listed but untested trips that guard. I am adding a "sata-unplug" scenario, which probably means registering it wherever scenarios are defined and listed, and then pinning it here.

Its expectations mirror the NVMe unplug: "failed", exit 1, flag true, kind "piece". The advice differs: kKtb704CutFatalAdvice, not the NVMe "gone" text, because the SATA part presumably needs different recovery guidance. Whether that constant already exists still needs a look. The listing count goes from 13 to 14. I will add one entry to the case table rather than writing a separate test, so it gets the same status, exit code, kind and advice checks as every other scenario.